When the hexdump output is printed for text that is not hexadecimal and contains a NUL byte, the printed output stops at the NUL. The full dump, padding and newline included, should be written and should match what the string-returning variant produces.

The printing form of mivo::hexdump probably hands its formatted dump to the stream as a C string, or through some other path that treats a NUL byte as a terminator. For input that is already valid hex that never matters. For the bare form, where the text passes through as-is, a payload such as "a", NUL, "b" is cut after the "a". Meanwhile hexdump_s builds a std::string with an explicit length and keeps all three bytes. I still need to check exactly where the truncation happens. The fix is to write the dump using its length, for example by streaming the std::string itself or writing data and size, rather than to change or escape the text, since the printing and string forms should stay byte-identical.

The test builds a hex_text from a three-byte std::string that contains a NUL and prints it in bare mode. It pins two things. The first is the exact output: the three bytes, then spaces(36), then a newline. The second is that the printed output equals hexdump_s(bare, text), so the two forms cannot drift apart again.